When a hostmode frame has been repeated and not every copy has been answered, a late answer to an old copy can arrive on the same channel as the next frame and be taken for that frame's answer. The poll loop should never leave that room for doubt. Separately, a data-channel command item that cannot join the command queue should not break the exchange, and the error should be logged only once.

Today the protocol side copes with the doubt after the fact. An answer that could belong either to the previous frame or to the current one is held. If anything else answers the current frame, the held answer is dropped. If nothing does, TakeHeldAnswer takes it when the watchdog gives up, and OnAnswerReady hands it on. That ties correctness to timing. I would rather prevent the case. The protocol gets AnswersDueOn(chn). Before each send on a channel, THmPoll asks ProbeFirst. If answers are still due there, it sends a general poll on another channel instead: 255, or the data channel when the target is 255 itself. It then waits with bytPollActState unchanged, so the same state runs again after the poll's answer. Since the modem answers in order, nothing older can follow. A channel of -1 means no frame goes out and nothing is probed. The hold machinery goes away, and the RequestRepeat comment should point at LossDue rather than restate a count.

SendNextHmData can throw when a command item fails to join the command queue. I catch the error, log it once via bolHandOverFailed, clear the flag once SendNextHmData returns without throwing, and fall back to hpGeneralPoll. Tests should pin two things. First, after copies with missing answers, the next frame on that channel is preceded by a G on the other channel. Second, the handover error is logged once per run of failures.